When a frame draws many curves, each curve's display status (lead, active, hilite or dormant) is worked out again from the active and hilite selection lists for every node, even when neither list has changed since the last frame. That repeated work makes redraws with long selections slow. The status should be reused while both lists stay the same, and it must be correct again right after any change to either list.

Today `listedStatus` walks the active list through `lastWholeItem` to decide lead versus active, then walks the hilite list, and it does this for every node on every frame. The result depends only on the contents of the two lists, so I want each node to keep its last answer next to the versions of the lists it was read from. That state goes on `MObject::Node` as a mutable member, because the view reads nodes through const references. A status of -1 marks "never read". The existing function becomes `readListedStatus`, and a thin `listedStatus` wrapper checks the versions before calling it.

I am keying on versions rather than comparing list contents, since comparing contents would cost as much as the walk I am trying to skip. That means every path that can change the items has to get a fresh version. New `Items` and copied `Items` take one when they are constructed. `writable` has to bump the version even when it mutates in place with a single owner. A list that has no items reports version 0.

The test needs to cover each way a list changes: deleting the lead node, setting the hilite list, clearing the caller's own copy of a list it passed in (which must not affect the host), appending to the selection, clearing a copy returned by `getActiveSelectionList`, and clearing the selection.